The test host fake cannot stand in for a registry value that names a folder whose letters the ANSI code page cannot hold. The host interface is gaining a separate read for values that name files or folders. On Windows that read takes the UTF-16 form and hands it out exactly, or as its 8.3 short form, and fails with ERROR_NO_UNICODE_TRANSLATION when neither works. The fake needs to implement that read and let a test set up such a value, so the callers' fallback paths can be tested without a real Windows registry.

Today the fake answers RegQueryValueExA from its values_ map. It records a call line, fails with 5 when the test asked for that operation to fail, and returns 6 for an unknown key. It has no notion of a value whose text is lost in ANSI. The interface now declares RegQueryPathValue as pure virtual, so the fake must override it or it stops compiling. I also want it to behave like the Windows host where it matters. That means a plain A read of such a value returns best-fit letters, which name nothing real, while the path read fails with kErrorNoUnicodeTranslation because the value has no short form either.

I won't copy the body of RegQueryValueExA. Both public calls will go through one private QueryValue that takes the operation name. The recorded line then shows which call was made, and Fails(operation) lets a test make each call fail on its own. To set up the scene, SetValueOutsideCodePage stores the best-fit text, terminated, as kRegSz. It also remembers the upper-cased key and name in a set of pairs, which is why the header needs utility. In QueryValue, only RegQueryPathValue checks that set, and only after the lookup has succeeded. A missing key or an injected failure still wins over the translation error. While I'm here, Record can take its string by value and move it into calls_, so callers that build a line can hand it over without a copy.

Edge cases: a value set the ordinary way reads the same through both calls, just as it does on POSIX. Key and value names stay case-insensitive, since the set keys are upper-cased like values_. Tests should pin down three things. A caller reading an installer's path through the path call gets 1113 for such a value and falls back, instead of using the best-fit text. The plain call still gets the bestFit bytes. The call log names RegQueryPathValue, so a test can tell which read the code under test made.